Today the program pulls in PocketSphinx and the numeric libraries under it just to start, even for commands and windows that never score a recording. The scorer should load only when a recording or word is first scored. When its module is missing, scoring should fail with an error that names the missing file, and it should not crash.

The score command builds a sound::PhoneScorer directly and asks it for DictionaryPhones. The voice comparer does the same, so PhoneScorer, and with it PocketSphinx, is linked into every program that contains either of them. Because the dependency is a link-time one, the libraries map on startup whether or not anything gets scored. I'll switch both to sound::LazyScorer, which has the same calls (DictionaryPhones, Score, Open). It finds the scorer's functions either through one registered with UseScorer or by opening a separate module on first use. That is simpler than adding a dlopen to each caller. The score command keeps its existing check where empty phones for a non-empty word is treated as a failure.

Edge case: the module is absent. In that case DictionaryPhones returns empty, and Score and Open report PronunciationModel with the module's file path. The command's error path probably needs a look to confirm it reports that status and not just "unknown word". A test should check that libpocketsphinx isn't mapped until the module is opened, and that "Think" then yields TH IH NG K.